Two fault-tree test files each carry their own near-identical generator of random trees: events drawn as repeated basic events, gates built over a pool of earlier nodes with replacement, and an "or top" joining gates nobody used. The copies differ only in gate kinds, event parameter range, fan-in and how strongly recent nodes are preferred, yet any fix to the tree-building logic has to be made twice and they can drift apart. I want one shared generator that both test files use, with each keeping its current tree character: complemented and k-of-n gates in one, coherent gates only in the other.

In this test file, random_tree builds an "ftree f" text by hand. It emits each event as "repeat eN" with prob() or exp() at a value of 0.02 plus up to 0.9 times a draw. It then picks gate kinds from an eight-entry table that includes nor, nand, kofn and not. A "not" gate gets one child. Other gates want 2 + rng() % 3 children, and half the time each child comes from the last six pool entries. Duplicates are removed, non-not gates are padded to two children, kofn gets a random threshold, and every unused gate goes under "or top" when there are at least two. The coherent-tree test has the same loop with a five-kind table, 0.01 and 0.4 for the event parameter, 2 + rng() % 4 children, and a recent window of eight.

Since only those knobs differ, I'll move the loop into one shared random_ftree(rng, events, gates, exponential, shape). A RandomTreeShape value will carry the kind table, the base and spread of the event parameter, the modulus for extra children and the recent-node window. Here that is {eight kinds, 0.02, 0.9, 3, 6}, and in the coherent test it is {five kinds, 0.01, 0.4, 4, 8}. Both wrappers stay under their current names, so the call sites don't change. I prefer a shape value over a boolean "coherent" flag because the numeric differences go beyond the gate set, and a flag would hide them.

Some edge cases must survive the move. Only "not" gets a single child and skips the padding, and a kind table without "not" must leave that path unused. The shared code must keep choosing the kind with rng() % kinds.size(), not a fixed 8 or 5. The kofn threshold and count formatting must stay exactly as it is, and the top gate must still be emitted only for two or more open gates. If possible, the order of rng draws should match today's, so existing seeds give the same trees and any seed-dependent expectations still hold.

For tests, I would check that each wrapper yields well-formed trees the parser accepts. The coherent one should never produce nor, nand or not, and not gates should always have exactly one child. If the draw order is kept, a fixed seed should give the same text as before. The phase-type tests are getting the same treatment, with a shared block fixture replacing their duplicated Arc and block helpers.